The store is meant to own the database engine, but SQLite leaks out of it. Database hands its raw connection to anyone who asks. Callers such as the work-file writer and the query layer include the SQLite header, step and bind statements themselves, and write engine-only SQL inline: pragmas, GLOB patterns, rowid, the fold function name. Engine quirks therefore sit in many files, and changing or tuning the engine means hunting through all of them. Keep the engine and its SQL dialect inside the store, with behaviour unchanged. Reports should also be able to show which engine and version is in use.

The database file talks to SQLite directly, which is fine there, but the SQL it sends is spelled out in place. OpenSuite, CreateSuite, CreateWork and OpenWork each issue their own PRAGMA journal_mode and synchronous lines. PragmaInt takes literal "PRAGMA application_id" and "PRAGMA user_version" strings. CheckSuiteFile builds quick_check statements by hand, including the table name sqlite_schema. SetBulkLoad formats cache_size itself. Outside the file it is worse: Database::Handle() exposes the sqlite3 pointer. The work-file writer uses it to call sqlite3_step, sqlite3_reset and sqlite3_bind_text, and it sets cache_size with a raw pragma. The query layer writes "rowid", "KIS_FOLD(...)" and " GLOB ?" and escapes GLOB patterns in its own helper.

I want one place that knows the dialect: a small sql_dialect module in the store that returns the statements and names. Database will loop over the session settings it returns instead of listing pragmas, read the application id and schema version through it, and register the collation and fold function under names it supplies. That way the registered name and the name callers put into SQL cannot drift apart. I considered adding more typed methods to Database for every pragma. Settings lists are simpler, and statement fragments such as rowid, fold and match have to be composed into caller SQL anyway, so they belong in the dialect, not on the connection.

To close the leak I drop Handle() and make Statement a friend that is built from a Database reference. Cached changes to pass *this, and the query layer's Prepared does the same. The writer's Step then uses Statement's own execution and wraps its error text, and BindRowId uses BindNull and Bind. The Statement constructor, and whatever Execute and BindNull need, have to change too. Every other user of Handle() across the project still needs a look. The writer's cache tweak becomes SetCacheSize(16), and EngineName gives reports "SQLite" plus sqlite3_libversion().

Some edge cases. CreateSuite and OpenSuite will now share one settings list, where before only OpenSuite set foreign_keys, so newly created suites will no longer differ from opened ones in that respect. That is intended, but I need to check that schema creation still works with whatever the shared list sets. The integrity check now passes only MANDANT, PARAMETER, EINSTELLUNG and KULI, and an empty list for the whole-file check. So the dialect has to add the engine's schema table itself, or the large-file path quietly checks less than before. The "speed over durability" reasoning for work files should travel with the work settings so it isn't lost.

The writer used SQLITE_STATIC binding to avoid copying text. When it goes through Statement's Bind, that optimisation probably disappears unless Bind already binds without copying. I should check whether that matters for millions of rows.

Tests should pin the dialect output against the old behaviour. The match pattern must escape '[' as "[[]" and, without wildcards, bracket '*' and '?'. After opening, a suite must report WAL journaling and a work file journaling off. SetCacheSize(16) must read back as cache_size -16384, the value the writer used before. A file above the full-check limit must still have its schema table checked. Opening a foreign file must still fail with the same German messages, and EngineName must start with "SQLite ".